The bolt and beam bullets and the pro explosion each carry an ApplyTransform override that turns the fixed-function GL matrix, yet nothing in the game calls them. These overrides are the only reason those sources include the GL header directly. They should go, so the gameplay code no longer depends on legacy GL calls, and bullets and explosions behave exactly as they do now.

Right now CCBoltBullet::ApplyTransform does a glRotatef by m_heading minus 90 about the z axis. CCBeamBullet::ApplyTransform does the same rotation and then a glTranslatef of kBeamTransformShift along y. CCProExplosion_1::ApplyTransform rotates by m_direction. The header comments already say nothing in the game calls the bullet versions, and the particles turn through the renderer's angle instead. So all three are dead code, and they are what pulls GL/gl.h into the bullet and explosion sources. I plan to delete the overrides and their declarations, the beam-only shift constant, and both GL includes. That beats rewriting them against the renderer, because there is no caller to keep working.

Each of these methods is marked override, so I need to look at the base class declaration. If it is pure virtual, removing the overrides makes these classes abstract and the build breaks. In that case the base needs a default body, or the method should come out of the base entirely if no other subclass uses it. I also need to search for any call through a base pointer that would now fall back to the base behaviour. The comments that describe the removed methods should go along with them. A test should show that both sources build without the GL header, and that bolt and beam update, release their tower, and explode exactly as before.